The Win32 window tests still read the loader core's per-step integer flags directly (RunOk, FileOk, ConnectOk, ProgramOk, VerifyOk) and compare them to 1 or 0. The core is moving to reporting each step's result as an outcome delivered to listeners, and those public counters are going away, so these tests will stop building. They should ask whether a given step succeeded in the same way the loader and Qt tests are being changed to. That keeps every front end's tests on one shared notion of what "the step went OK" means.

Right now the Win32 window tests reach into `form->Core()` and compare integer fields to literal values. After clicking Run they expect `RunOk` to be 1. After the reopened window activates they expect `FileOk` to be 1. The wait test polls until `ConnectOk == 1`, and the stop test expects `ProgramOk` to be 0. These fields belong to the old core. It is being reshaped around step start/end events carrying a `StepOutcome`, with `AddListener` replacing the single progress listener and `Result()` replacing fields like `Memory.HexFileName`. Once the flags disappear, every one of these assertions breaks.

I don't want each test file to grow its own way of asking for a step's result. The loader, skip-blank and Qt window tests are all switching to one small shared helper in the test support directory. It takes the core and a step and answers whether that step ended OK. The Win32 tests should include the same header and use the same call. I could instead keep a private adaptor in this file or read the outcome object by hand at each site. But the point is that "ok" is decided in one place, so if the definition changes the front ends cannot drift apart.

The conversions are mostly mechanical, but the negative case needs care. `ProgramOk == 0` in the stop test becomes "program is not OK". That is weaker only if the old counter could have been something other than 0 or 1. It also holds both when the step ended with an error and when it never produced an outcome. For a stopped step either reading is what the test means, since the other assertions already pin that only two program requests went out and the exit status is 1. The polling lambda in the wait test simply calls the helper each time. I should check that the helper reads state safely while the step is still running in the wait loop.

`ClosingDuringAnOperationWaitsForIt` checked both `ProgramOk` and `VerifyOk` after a close posted mid-program. I am dropping it here rather than translating it, alongside the Qt suite shedding its click-during-operation and run-only-once tests. The Qt suite still keeps its closing-during-an-operation test. I still need to confirm that what this Win32 test covered, namely a close waiting for the running program and verify to finish with the flash written, is exercised somewhere once this one is gone. If it isn't, it should come back in terms of the helper rather than be lost.

Nothing else in this file depends on the old fields as far as these tests go, but I should grep the Win32 test support for any remaining `...Ok` reads. The existing assertions must keep passing unchanged in meaning. Run must report OK with no boxes, the remembered file must report a File step OK, Connect must report OK after the port appears with the DTR pulse recorded, and a stopped Program must not report OK.